The isolation tests are flaky on a loaded machine. Each one checks that a probe call is not held up by trouble on another controller, such as a silent command, a busy reply or an unreachable address. They start that trouble and then sleep a fixed 100 ms, hoping it has begun. The probe bound is a tight 300 ms, while the holds they guard last only a few seconds. A busy machine can go over that bound, or probe before the trouble has even started, and that makes the tests fail for no reason. I want tests that fail only when the isolation is really broken.

Right now the silent, busy and queued-calls tests each open a stream, send something to the simulator on an async thread, and sleep 100 ms. It then measures the slowest probe against `probeBound`, which is 300 ms. The holds are 3000 ms for HANG and for BUSY's reply, and 4000 ms for the HANG in the hundreds-of-calls test. The 300 ms bound was meant to be "generous for a loaded machine", but a probe sitting next to hundreds of queued calls on a busy machine can take about a third of a second. That is enough to trip it. The 100 ms sleep also guarantees nothing: on a slow run the HANG or BUSY command may not have reached the simulator yet. The probe then measures nothing, or collides with the setup.

My fix has two parts. First, replace the sleeps with `waitFor` on `sim.commands().contains(...)`, so each test knows the trouble is actually in place before it probes. Second, widen the gap between what a failure looks like and what a pass may take. I'll double the holds to 6000 ms, and 8000 ms in the queued-calls test, and stretch the outer `send` timeouts to match: 6000, and 15000 for BUSY, whose reply is delayed 6000. With the holds doubled, the bound can rise to 1500 ms. A probe stuck behind a six-second hold would still blow far past that, and a busy machine gets plenty of room. I'd rather do this than just loosen the bound against the old three-second holds, because that would shrink the margin on the failure side.

The unreachable-address test is different. Its hold comes from connection attempts of about a second each, not from the simulator's hold, so 1500 ms would be above what a blocked probe would wait. That test gets its own `connectProbeBound` of 500 ms. No hundreds of calls run beside it, so probes there take tens of milliseconds, and 500 ms stays below most of a one-second attempt. I'll leave its short 50 ms settle sleep alone, since there is no simulator command to wait on there.

I need to check that `waitFor` is reachable from this file and that its default timeout is long enough. The other suites in this change use it too, some with an explicit 30 s. The assertions on `hung.get()` and the busy reply should still hold with the longer holds, because the `send` timeouts now cover them.

After the change, each test should still pin down the same claim: a probe finishes well under its bound while the trouble is provably underway. A real hold-up, meaning waiting out the rest of a multi-second hold, must still fail clearly, and scheduler noise must not.